The stats window's gain chart draws each day or week as one bar, taken only from the log. Now the window can also count what the kept versions of the records tell about the time before the log began. Those gains should be visible as their own part of each bar, in a paler blue, so a reader can tell logged gains from reconstructed ones. The chosen bar should still stand out whole.

Today GainChart holds a single QBarSet, m_bars, in a plain QBarSeries. setFigures puts each figure's won into it and sets the value axis from the smallest and largest won. PeriodGains now carries fromVersions, which is part of won. Drawing that part separately needs a second set stacked on the first, so I am switching the series to QStackedBarSeries. I am adding m_versionBars with a paler fill and a paler orange for its selected colour. The log's set then gets won minus fromVersions. A grouped series would put the two side by side, and the bar would no longer read as one total.

The axis range needs care. A stack with parts of mixed sign reaches up by the sum of its positive parts and down by the sum of its negative parts, not by won. So the bounds are taken from those sums. setFigures and chooseBar have to deselect and select in both sets, or only the lower half would change colour. The tests can no longer dig the first bar set out of the series, so I am exposing logBars() and versionBars(). A test should check that the two parts added together match each row's won, that selecting a bar selects exactly one, and that a period with version gains shows them in the second set.